In the test harness, the temporary home directory is private to its owner and also serves as XDG_RUNTIME_DIR. Calculator tests run a process as another user, and that process cannot reach the programs prepared for it inside the home. The home should be traversable by others, like a real home directory, while the runtime directory keeps the 0700 mode Qt requires.

Today main in the test runner creates a QTemporaryDir as the fake home. It makes a tmp subdirectory and points HOME, TMPDIR, BRUNELIX_ESSAI_MAISON and the XDG variables at it. XDG_RUNTIME_DIR is the home itself, relying on QTemporaryDir creating it 0700 as Qt wants. That same 0700 mode blocks any other user from crossing the home, so the calculator test process running under a different account cannot open the programs placed there. I cannot just open up the home's permissions, because Qt checks that XDG_RUNTIME_DIR is 0700 and would complain or refuse. So the two roles have to be split.

I'll add the execute bits for group and others to the home, on top of its current permissions via QFile::permissions. That allows traversal only, not listing, which matches a normal home directory. Then I'll create a separate execution subdirectory, set it explicitly to owner read, write and execute, and point XDG_RUNTIME_DIR there. I need the QFile include for this. TMPDIR and the other XDG paths stay where they are. The programs probably live under tmp or similar, so their own modes still need checking. A test should confirm that the other user's process reaches them and that Qt raises no runtime-directory warning.